Reading an OSM file or an in-memory OSM buffer in PBF format currently hands the data straight to libosmium, whose worker threads take the blob sizes in the PBF framing as given. A damaged or truncated PBF input should instead fail cleanly with our own error naming the input, and never crash or misbehave. This applies both to files on disk and to OSM data passed as bytes.

Right now ReadOsmFile only checks that the path is a regular file, and ReadOsmData builds an osmium::io::File straight from the buffer. Both then call Read, which runs libosmium's reader. For PBF, the input is framed as blobs with sizes in their headers, and libosmium's threads trust those sizes. A bad size in a corrupt file gets no check of our own before those threads act on it. I want to validate the framing up front on the calling thread, where any failure becomes a normal error that carries the file name or "OSM data".

I only check when the format is pbf and the compression is none, since that is the case where the raw bytes are the blob framing. I'll keep that test in a small IsPlainPbf helper in the anonymous namespace. The checks themselves go in pbf_check.h. CheckPbfFile takes a path, so large files need not be read whole. CheckPbfFraming takes a string_view and a name for buffers. I build the File object once and pass it to Read so the format is detected only once. Tests should feed truncated PBF input and blobs with oversized sizes, both from disk and from memory, and expect an error rather than a crash. A valid PBF file must still read the same as before.